When I read the power or alignment table from the radio inside its service dialog, the document's table origin does not count that read. A later service-mode Write then says the table was changed here, not that it came from the radio. A table read in a dialog should count as the radio's, just as after a whole read, until a cell of it is edited.

In CServiceMenu::RunOnActiveDocument I install a recorder with ServiceDriver::SetRecorder. For every service exchange it only writes a CProgramLogDlg record for this document's port, device and file. Nothing tells the document's CTableOrigin that the dialog brought a table in. So Describe finds no source that matches the freshly read bytes, and the table looks locally changed. The recorder already sees every exchange, so it is the natural place to hook in. I capture the document too, and on a successful read I call a new RecordTableRead with the exchange's image and the table its area names: Power for the power area, Alignment otherwise.

Recording a whole-image read would be wrong. It would claim the other table came from the radio. So CTableOrigin::AddRead takes which tables a read covered, and Find skips sources of the other table. Failed or stopped reads must not count. Tests should pin down that after a power-only read the power table reads as from the radio while alignment keeps its file source, and that a dialog Read then OK in the app leaves "Power table: read from a radio at …".